The close-during-export test pulls its fake prompt and save dialog from a helper meant only for export tests. These doubles are general-purpose and other GUI tests need them too. They should live in a shared test-support place with neutral names.

TestCloseDuringCommand::closingDuringExportLeavesNoTemporaryFiles builds a ClosingProgressView and then installs two export-specific doubles. The first is exporttest::ScriptedPrompt. The second is exporttest::ScriptedSaveDialog, which points at a file path in the user folder and is handed to window.SetSaveDialog. The test then clicks command 6. Nothing about these doubles is export-only, but the namespace and header name tie them to export tests. Any other test that wants a fake prompt or save dialog would have to reach into an export helper.

I'm moving them into a shared standin namespace under support/StandIns.h. I'm renaming the prompt to RecordingPrompt, because it probably records what it was asked rather than following a script. The save dialog keeps its name and its constructor argument. This test only needs the include and the two type names updated, and its behaviour should stay the same. Other tests that use the old header probably need the same update, and the old header may be removable.